When a map file cannot be loaded, the error box always speaks German. The title "Fehler !", the message about an incompatible or foreign map, and every fault message name the bad field, its value and its limits. All of them are glued together from German fragments, even when the game runs in English. The English player should get the same message in English: the faulty field named inside the sentence, the country and item numbers, the offending text and the allowed range. The German text must stay exactly as it reads today, and both languages should be covered by tests.

Today the map loader builds its errors as std::string. Parser::error is a string. describe() joins "Land N, " with the field phrase and an item number. shown() cuts a raw field to 40 characters, adds "..." and wraps it in quotes. Each fault sentence is put together from German pieces with operator+. failed() pairs the message with the constant ErrorTitle "Fehler !". WrongMapVersionMessage is a plain char pointer. Since the sentence is assembled at the point of failure, the translation step can't see it. The translator would only get a finished German string with the numbers already baked in.

The project already has a Text type with a context, a source string and a list of TextArg values, and the playability checks are moving to it under the "MapErrors" context. I'll follow the same path. Each message becomes a QT_TRANSLATE_NOOP source with %1..%n placeholders, and the values are passed as TextArg::num or TextArg::plain. A small mapError() helper builds a Text in MapErrorsContext. Parser::error, failed() and the title all carry Text, and MapLoadResult's message and title will have to hold Text as well. Rendering then happens later in whichever language is active. Translating each fragment separately and still concatenating would be the cheap route, but word order differs between languages. The sentence has to be one unit with slots.

The awkward part is describe(). The field name sits inside the sentence, and it may carry an item number and a country prefix. I'll make each Where::what a phrase of its own in the same context. It contains %1 only when it has an item, as in "Rasterzeile %1", "Nachbar %1" and "Name des Generals %1". describe() returns TextArg::nested of that Text, and when a country is set it wraps it again in "Land %1, %2". That keeps "Land 2, Anzahl der Generäle" in German and lets English reorder it to "country 2, number of generals". All field literals get QT_TRANSLATE_NOOP so lupdate picks them up. WrongMapVersionMessage also gets QT_TRANSLATE_NOOP and is handed to mapError unchanged.

Edge cases. shown() stops adding the quotes; they move into the source sentences as \"%2\" so a translation can pick its own quote marks. The 40-character cut and the "..." stay, and the value goes in as plain text so it is never translated. The file path and read.description in loadMap go in as plain args. The MB limit and the lengths become numeric args, with the size_t values cast to int64_t. Items with item == 0 must get no argument, otherwise "%1" would dangle or a number would appear where none belongs. The phrases with no item in them never get one. The country-code message keeps describe({"Kürzel", i}) so it reads like the other field messages.

Other places need to follow. Callers that show MapLoadResult need to render Text instead of using strings; those probably need a look. The English translation file needs entries for every new source. The picture-check file is already switching its own messages to mapError under the same context, so the context name must match there.

A test should break a fixture map, for example setting Namibia's general count to 100. It should then check that the German rendering reads exactly "Fehler !|Die Karte ist fehlerhaft: Land 2, Anzahl der Generäle ist 100, erlaubt ist 0 bis 99." and that with English loaded it reads "Error!|The map is faulty: country 2, number of generals is 100, allowed is 0 to 99." That pins the nested field phrase, the country wrapper, the numbers and the title in both languages.